The RSTP settings page weighs each switch's ring against the wrong ring form. It reads the first-form ring only on page-set type 0 and the central ring on every other type, and it asks every selected switch for both ring forms. Types 1 and 3 are judged by a ring read their models do not use. Each switch should be locked, and have its values hidden, by the ring form of its own page set, whichever RSTP page is shown.

Today `Refresh` starts both `TSessionRedundancyRingGet` and `TSessionRedundancyCRingGet` on every selected switch. `ShowsValues` and `RingLock` go through `RingEnabledForRstp` and `RingLockForRstp`. `RingEnabledForRstp` reads `TPropertyRedundancyRing` for type 0 and `TPropertyRedundancyCRing` for everything else. So a type 1 switch, whose ring is the first form, and a type 3 switch, whose ring is the third form, are judged by the central ring. That read is probably never filled for them, or it fails, because those models need not answer it. The second RSTP page has the same problem the other way round: it only ever reads the third form. The cure is one place in the locks code that picks the ring form from the model type. Both pages then call the same `QueryOwnRings`, `RingEnabled` and `RingLock` instead of each page choosing its own Gets.

Here that means dropping the two ring-header includes and the two hard-coded queries, and switching to the shared helpers. The `m_RingInterlock` guard stays as it is. A page set without a ring page, or no device at all, gets no read and counts as unlocked. Tests should check that types 0 and 1 weigh the first form, type 3 the third, type 4 the central ring, and that any other type is never locked. They should also check that `Refresh` starts at most one ring read per selected switch.